The plugin keeps almost nothing of a session. When the host saves a project, the stored state is just an empty Kovra root with a version number, so the loaded files, matrix, slot settings, kick, tempo, aliases and metronome are all lost on reload. Edits can be grouped into transactions, but there is no way to undo or redo them. File aliases are looked up by exact path text, so the same file spelled with different letter case loses its display name. I want the full session to save and restore, undo and redo of real edits, and aliases matched regardless of case.

Right now getStateInformation builds a bare "Kovra" element with version 28 and hands it to copyXmlToBinary. setStateInformation parses the block and checks the root tag, but there is no session content to read. The header already has beginEditTransaction and endEditTransaction, along with beginSnapshot and undoSnapshot members. Nothing applies a stored step, though, and nothing tells callers whether one exists. fileAliases is a public std::map with the default ordering, and callers reach into it directly under aliasesLock. So lookup is case-sensitive and each caller repeats the locking and fallback logic.

My plan is to make one session document the centre of all of this. createStateXml(full) writes the session. Host state uses the full form, with aliases, metronome, the global name and local presets. Other uses can take the smaller one. applyStateXml takes the same content back. Its restoreFrom snapshot lets undo reuse samples that are already decoded instead of reloading every file from disk. Undo and redo then compare and apply these documents rather than needing a separate diff model. I'll guard restoreSnapshot, undoLastEdit and redoLastEdit so they refuse to act while a transaction is open. Because a preset can come from outside, checkPresetCompatibility reports a reason instead of silently loading a document that is too new or still uses legacy data. writeFileMetadata and readFileMetadata record the size and length of each referenced file, nested presets included, into fileMetadata.

For aliases, I'll give the map a kovra::CaseInsensitiveLess comparator and put access behind setFileAlias, findFileAlias and getDisplayName. An empty alias removes the entry. A relative path is resolved from the working directory. getDisplayName falls back to the file name without its extension, and returns empty for an empty path. readFileAliases and writeFileAliases keep the map inside the document's FileAliases child. Any direct use of fileAliases elsewhere still needs a look so it moves to these calls.

The state code moves into its own source file. getStateInformation should build the document under stateLock. Tests should pin down several things. A transaction that changes nothing, or only changes which slot is edited, or changes a value and back, records no step. Start offset, a non-edited slot's volume, one cell and an alias each do record a step. Slice markers must survive a round trip without falling back to even spacing. An alias must resolve across a difference in case.